Writes into an index file go ahead even when that file's tree structure is damaged, so a corrupt index can be made worse without anyone noticing. Before anything is written into an index, the whole tree should be checked once. A damaged index should be refused with a format error that names the file.

Today `Indice::preparar` checks only whether the index is unique, then builds a `Transacao` and plans the operations. Nothing checks that the rest of the tree reads correctly first. There is already a `verificar` routine that walks the index and collects problems, recnos and keys. I'll reuse it in a small `validarEstrutura` that runs it, throws `ErroDbf` with `eFormato` and the first problem, and otherwise records success in an `estruturaOk_` flag. A full walk costs a lot. Doing it once per index, not on every `preparar`, keeps repeated writes cheap.

The flag has to be dropped whenever our view of the file may be stale. `invalidarCache` already clears the pilha and the cached blocks, so it also resets `estruturaOk_`. I put the check before the unique-key refusal, so a corrupt unique index reports the format error instead. Tests should cover three cases. A damaged index makes `preparar` throw `eFormato`. A healthy one validates only once. After `invalidarCache`, the check runs again.